When a computation runs in parallel, each worker thread writes its lines straight to the shared console output. Output from different workers interleaves in arbitrary order. Worker output should be collected per thread so the calling thread can print it in a stable order. Workers must also never block waiting for console input.

Right now out() returns the stream that set_streams installed, or std::cout if none was set. That stream is process-wide, so every thread writes into the same place. read_line() flushes and then calls getline on in(), so a worker thread could also try to consume input. I want a per-thread redirect. A thread_local pointer that out() checks first keeps everything else working unchanged. write and the other helpers already go through out(), so they probably follow it with no edits. Changing set_streams would not do, because it swaps the stream for every thread at once.

Passing nullptr ends the capture. A capturing thread that reaches read_line() throws EndOfInput right away. It does not flush and does not touch the input stream. The header needs the declaration and its contract. The parallel helper in core/threads.h needs to set the capture and clear it again. A test should check three things. Output from a capturing thread lands in its own buffer and not in the shared stream. Clearing the capture restores normal output. read_line() throws EndOfInput only on a thread that is capturing.